In the scan test for the second pass, the first listed entry is checked in two separate expectations, while the second entry is checked in a single one. I want each entry's fields checked together in one expectation, so the test reads uniformly and a bad entry fails once.

Right now, for each value of `seconds`, the loop checks `entries[0]` in two steps. An `EXPECT_TRUE` covers `firstPass` and the `L"Phone"` name, and a separate `EXPECT_EQ` compares `address` against `phone.Address()`. `entries[1]` is checked differently: one `EXPECT_TRUE` covers `!firstPass` and the address. So a wrong first entry can give one or two failures, and the two entries are asserted in different styles. I will fold the address comparison into the existing `EXPECT_TRUE` for `entries[0]` with `==`. That matches the `entries[1]` line and the `starts[...]` checks next to it.

What I give up is `EXPECT_EQ` printing both addresses when they differ. The neighbouring checks already accept that, and the fields are still compared. What the test pins down stays the same. There are two starts when `seconds` is nonzero and one otherwise, as many entries as starts, and the first entry comes from the first pass with the phone's name and address. The second entry comes from the later pass with the same address.